FramePacer and the MPRIS player adaptor each keep their own copy of the same logic. Both hold a single-shot precise timer that runs some work at most once per interval, counting the interval from the last run. Both work out the delay with identical arithmetic against their own "last run" clock. The two copies can drift apart, and a fix to one will not reach the other. I want both places to share one tested piece of rate-limiting behaviour while keeping today's pacing exactly as it is.

Today FramePacer::request starts m_timer only when it is not already active. startFor subtracts the time since the last run, kept in m_sinceLastRun, from the interval. It clamps the result at zero and caps the elapsed time at INT32_MAX. run restarts that clock and then calls m_work. noteInteraction pulls a waiting frame forward when remainingTime exceeds one screen frame. MprisPlayerAdaptor::announceSoon repeats the same delay arithmetic with its own m_lastAnnouncementAtMilliseconds. announceChanges there stops the timer and stamps the time by hand. The repetition is the problem.

I'll give FramePacer a Throttle member built from the work function. request keeps its cheap guard: it asks isWaiting first, so frameIntervalMilliseconds, which walks to the widget's screen, is only computed when no frame is pending. That guard matters because request comes at every engine tick. noteInteraction becomes hurry(screenFrameMilliseconds()). Throttle has to keep the old rule: only shorten, and only when more than that much time remains. The header drops QTimer, QObject, m_work, m_sinceLastRun, run and startFor. The destructor comment now names the throttle. The member order still puts the input watch after the throttle, so the watch is destroyed first.

In the adaptor, announceChanges becomes runNow, which must cancel any pending run, record the run time and do the work. The work itself moves into announceNow. Tests for Throttle should pin down several cases. A first request with no prior run fires immediately. A request right after a run waits out the remainder of the interval. Repeat requests while waiting do not reschedule. hurry never lengthens a wait. runNow cancels the pending run and resets the spacing.